The sign-in web view now ships as a separate module inside the app bundle. An update archive that lacks this module can still pass the update check and be installed, and the result is an app that cannot show its login pages. Such an update should be refused.

The sign-in windows no longer link QtWebEngine directly. CloudLoginWindow and the onboarding sign-in go through SignInBrowserProfile. When the profile cannot be created, they show "A part of Lumora Hoistly is missing or damaged." So a bundle without hoistly_webview.so in Contents/MacOS would install cleanly but break sign-in. The updater checks offered bundles and already rejects some, for example one whose executable is a symlink. The same check needs to require the module. That check probably lives in the extraction or validation code and still needs a look. A missing module should count as an extraction failure and not be installed.

The test helpers, makeBundle and bundleEntries, now include the module, so the existing good-bundle cases keep passing. In the update test I build the normal entries for build 2300, drop the entry ending in "/hoistly_webview.so", and expect extractFailed with no install. This pins down that the module is required. I should also check whether a module stored as a symlink ought to be rejected, the same way the executable is.